The cube fine-envelope test in the SurfaceBlocks suite runs at an envelope of 0.001, while its own comment quotes the rounding bound "2.5 d at 0.05 %". The test should run at the 0.05 % envelope that the comment argues about, so that the stated claim is the one actually checked.

Right now CubeFacesAtAFineEnvelopeAnswerWithoutBuildingBlocks builds the cube's envelope grids with d = 0.001 and the kAuto fill, and it describes that as an envelope "a thousandth of its size". The last line of the comment, though, reasons about a rounding bound of 2.5 d at 0.05 %, which would leave every one of these triangles to the grid. So the comment argues at one envelope and the test runs at another. The claim that these triangles are answered without building any block is only pinned down at the size the comment names if the test uses that size.

I'll set d to 0.0005 and change the opening sentence to say 0.05 % of the cube's size, so the comment agrees with the test. The test's purpose stays the same, but halving d roughly doubles the points per box side. Whether the "thousands of points a side, hundreds of blocks" wording still fits, and whether the assertions further down the test still hold at this d, both need a look.